The shell keeps all its process-wide state in one object reached through a global accessor. That object really describes the open session. Its name and the name of its accessor should say so.

The grid's cell-text callback ignores its context pointer and reads the table store from the global. Instead it should read from the session it is handed. Then a session's grid answers from that session's own data, not from hidden global state.

Today every caller reaches shared state through App(), which returns a static AppState. That state holds the grid, the table store, the command line, the window title, the data directory and the display and printer info contexts. StoreCellTextSource is registered with a null context. It ignores its void* argument and calls App().table_store.get() on every cell. I want to rename the type to Session and the accessor to CurrentSession(), and move the header to app/session_win32.h. Then I'll pass the session itself as the callback's context, so the callback casts its argument to Session* and reads the store from there.

Keeping the global accessor, instead of threading a Session through every function, keeps this step small. The other callers — print commands, the grid host, description reading, loading, tests — just switch the call and the include. In CreateGridAndTable I pass &CurrentSession(). In the test fixture's Reset I pass &app, which is the same object. The pointer refers to a function-local static, so it outlives the grid.

A test should check that a grid created through the fresh-session path gets its cell text from the session's table_store. It should still do so after the store is replaced by loading a data file.